The channel's decryption has only a forgiving mode today. It hands back every complete block it could read, so a damaged message whose plaintext fills whole blocks looks fully intact, and the caller cannot tell that anything failed. We want a whole-or-nothing decryption instead. On damage it reports failure, gives back nothing, and still reads the next message normally. Separately, secrets should not linger in the process. Once the caller wipes its own copies, the cipher should hold no plaintext, and setting up a key should leave no UTF-8 copy of the password, not even in freed memory.

Right now `Crypto` offers `encrypt`, `decrypt` and `decryptLocked`. The existing `damagedInput` cases pin down that `decryptLocked` keeps every complete block but the last when the final byte is flipped, and every complete block when the input is cut short. That behaviour has a blind spot. Take a plaintext of exactly 32 bytes: its ciphertext carries one whole block of padding. Flipping the last byte, flipping byte 32 (the start of the padding block), or chopping one byte all still yield the full 32 bytes of plaintext. The padding check fails, but the caller receives something that looks complete. I'll add those three rows with 32 kept bytes to document this. Then I'll introduce a stricter path, `decryptWhole`, which returns a bool and sets the output to an empty array whenever the finalisation step rejects the input.

For `decryptWhole` I take a bool result plus an out parameter, mirroring how `decryptLocked` already writes into a caller-supplied array. Seeding the output with "stale" lets the tests check that it is really cleared, not just left alone. After a failed call, the same object has to decrypt the next message correctly. So I'll call `decryptWhole` on a fresh `encrypt(plain)` immediately afterwards, which pins down that the context is reset and not left mid-stream. In `ciphertextSizes` I'll also check the success path for every size, including the empty one.

The second need is about residue in memory. The OpenSSL contexts probably keep the last block around: decryption holds it back in case it is padding, and encryption buffers a partial block. An 11-byte secret sits entirely in that last block, so it is the case most likely to survive in a context after the call. The test scans the process memory for the plaintext. The needle has to be stored masked, or the search would always find its own copy. I'll first check that the scan sees the plaintext while it is still live, so a scanner that silently finds nothing cannot pass. If the memory cannot be read on this platform, the test skips. After `encrypt`, after `decrypt`, and after `decryptWhole` followed by `decryptLocked`, once the test wipes its own arrays, the count must be zero. The fix on the Crypto side is probably to clean the contexts after every operation. That cleaning must not break the restart from the IV, so I'll compare an empty encryption against a freshly built `Crypto`, then decrypt once more.

Key derivation is a similar case. The password arrives as a `QString`, and the derivation reads its UTF-8 form. A temporary `toUtf8()` array that is merely freed still leaves those bytes in the heap. The test builds a 300-character password so that accidental matches are impossible. It confirms that the UTF-16 text is found, then requires zero occurrences of the UTF-8 form after constructing versions 2 and 5 and after `Crypto::forChannel`. The Crypto code therefore needs to wipe its UTF-8 buffer before releasing it, and anything else that converts the password probably needs the same treatment.

The masking and scanning belong in a shared helper header, since the helper-application tests use the same approach for the channel secret. That helper still needs to be written, with masked, UTF-8 and UTF-16 forms and an "occurrences here" count that returns a negative value when it cannot read memory.

Edge cases I'm covering: the damaged-input rows where the plaintext is exactly whole blocks, the empty and shorter-than-a-block inputs (which must give nothing from `decryptWhole`), and the generic "flip N" damage string that I'm adding for the padding-block case.